Loading a node's subtree from a stream walks the loaded nodes twice when it repairs the tree: once to recompute each node's counts and heights, and again to reconcile their selection flags with the tree's selection. Deep or large loaded subtrees pay for both passes. I want one walk to do both jobs, with the same results: the same totals, selected nodes gathered under multi-selection, and selection cleared under single selection. Separately, a base chunk that declares no children should not work out how many children the chunk's bytes could hold at all.

Today `RepairLoadedNode` first calls `FixupTotals(node)`, which recurses over the loaded subtree and sets each node's `TotalCount` and `TotalHeight` from its children. A child's height is counted only if its parent has `vsExpanded` and the child has `vsVisible`. After the parent's count and height adjustments, the function walks the same subtree again, this time iteratively. It starts at `node` and descends through `FirstChild`, then climbs back through `Parent`/`NextSibling` until it returns to `node`. At every `vsSelected` node it either pushes the node into a `TNodeArray` (when `toMultiSelect` is set) or excludes the flag. Only then does it call `InternalAddNodesToSelection` and `InvalidateCache`.

Both passes visit exactly the same nodes, the loaded node and all of its descendants, so the second traversal is pure overhead. I'll fold the selection handling into the recursive totals walk. The helper will take the multi-select flag and the output array, and it will handle the node's own selection before it recurses into the children. Pre-order keeps the gathered order parent-first, as the iterative walk had it. I'll also read `vsExpanded` once per node rather than once per child. The combined walk has to run where `FixupTotals` ran, because `TotalCount` must be correct before `AdjustTotalCount` uses it. That moves the clearing of `vsSelected` earlier than the height and `visibleCount_` bookkeeping. As far as I can tell those steps never look at `vsSelected`. The call to `InternalAddNodesToSelection` still comes afterwards, as it does now.

I'd rather not keep the iterative walk and drop the recursion. The totals are naturally computed bottom-up, and recursion already existed here, so merging into it adds no new stack depth. `FixupTotals` also accepted null and then meant `root_`. The new helper is specific to loaded subtrees, so I'll drop that default along with the old declaration. I still need to search the project for any other caller of `FixupTotals`, since something outside this path may have used it, possibly on the whole tree.

In `ReadBaseChunk`, the number of children that fit is `(chunkSize - bodySize) / (16 + bodySize)`. When `childCount` is zero that value is meaningless. I'll make it zero in that case so the arithmetic is skipped entirely. It probably changes nothing for well-formed data, but it keeps a childless node from depending on how that expression behaves with odd sizes.

A test should load a subtree containing selected nodes, including the loaded root itself and a deep descendant. Under multi-selection, every one of them should end up in the tree's selection. Under single selection, none of them should keep `vsSelected`. In both cases the test should check `TotalCount` and `TotalHeight` against subtrees with collapsed parents and invisible children. It should also read a base chunk that declares zero children and confirm that no children are created.